The program's screens stay alive all day, and two things pile up while they do. First, a text box that a screen empties, or that gets reset when the screen is loaded again, keeps what was typed in it in its undo history, so an undo brings back an earlier posting's typing. Second, under the screens' style sheets, every screen that is created and then destroyed leaves style data behind for its combo boxes' pop-up list and edit box. I want reloaded or emptied boxes to have nothing to undo and destroyed screens to leave nothing behind. Tests should cover both.

When a Form is loaded again, restoreFirstLoadState puts back each control's first-load text, font and check state. It only calls setShownText where the shown text differs from the recorded one. A QLineEdit that the screen already emptied matches its first-load text, so it is left alone, and its undo stack still holds what was typed. PanelBusquedaProducto::limpiarcajas empties boxes with QLineEdit::clear(), which Qt makes an undoable edit. After a day of postings every line edit has kept all of that typing, and an undo in a box that looks fresh brings back an old posting.

My fix is to reset the history without changing the text. QLineEdit::setText is not undoable and clears both stacks. So in restoreFirstLoadState, when the text is not being replaced and the box has undo or redo available, I call e->setText(e->text()). In limpiarcajas I swap clear() for setText(QString()). I limit the restore case to boxes that actually have history so that textChanged is not emitted needlessly. If the text were the same, setText would not emit it anyway, but the guard makes the intent clear. The test checks that reloading fires no textChanged and that undo afterwards leaves the box empty.

The combo box problem is different. Under the screens' style sheets, QStyleSheetStyle treats a combo's popup container window and its line edit as parts of the combo itself. Those parts do not carry WA_StyleSheet, so the style's usual cleanup when a widget goes away does not cover them. Whatever the style worked out for them stays cached after they are destroyed, and each screen made and closed adds a little more.

I would rather not patch Qt, and I have no public call that purges the cache. What I can do is bring the parts into the style's care just before they die. In Form::~Form I go through every QComboBox whose style inherits QStyleSheetStyle and collect its lineEdit() and any child widget that is a window, which is the popup. On each part I set a trivial sheet, the class name followed by empty braces, then call ensurePolished. From then on they carry WA_StyleSheet, and the style forgets its data when they go. Nothing is on screen by then, so the sheet changes nothing visible. Combos under a plain style are skipped. A combo that is not editable has no line edit, which the null check handles. I do this in the destructor rather than in unload because while the screen is up the parts must keep their current styling.

There is a further leak in the same area that probably needs fixing at the same time. The style keys pixmaps in QPixmapCache by a string that names the palette, and a button coloured by a style sheet gets a fresh palette at every paint. Once the cache is full, Qt 6.4 keeps those key strings, so they grow for as long as the program runs. Setting the cache limit to 0 in install() means the style simply draws each time instead.

For tests, boxLoadedAgainHasNothingToUndo inserts text and clears it, confirms undo is available, then unloads and loads again. It asserts there is no undo, that undo leaves the text empty, and that textChanged was never emitted. In tst_Movimientos, regularizacion should also assert that Text_Unidades has nothing to undo after a posting.

comboBoxPartsGoWithTheirScreen builds an editable combo inside a coloured frame, colours it, and checks that the line edit shows the colour. It then confirms that the view's window and the line edit lack WA_StyleSheet while the screen is up. Finally it deletes the form and uses an event filter on StyleChange to check that each part did have WA_StyleSheet when it was last restyled. The test needs QAbstractItemView, QComboBox and QHash included.